Flushing the poll loop's held-back steps is slower than it should be. The one-pass flush tracks extra per-entry state, reloads the loop's shared fields for every entry, and can write every slot before deciding to redo them all in order. The flush should stay cheap and give exactly the same slots, notes and live list as the ordered pass, including when `live_seen` has moved since the loop began.

Today `bridge_poll_flush` walks the ring and writes each held-back entry with `write_slot_plain`. Along the way it tracks the latest `seq_step` and its `live`, the lowest `live`, and the highest `live` with its slot bits. Only after writing everything does it check `low_live < seen || high_live != last_live`, and if that holds it throws the work away and calls `poll_flush_in_order`. That post-hoc check is standing in for an invariant I can state up front. Held-back epochs never go back, and the first is at or past `live_seen` as the loop began. So while `live_seen` still equals that starting value, the last step's epoch is the highest, and none is below `seen`.

I'll snapshot `live_seen` into a new loop field in `bridge_poll_begin`. The flush then takes the ordered pass up front when `seen` exceeds the snapshot, as it already does for `kBridgeSpinLive` or when the flag is off. That drops the `last_seq` and `low_live` tracking. I'll also copy `seq_begin`, `write`, `ahead` and `top` into locals, since the compiler must assume the slot stores might alias the loop's fields. I'll reorder `live` and `volatile_epoch` in `BridgePollPending` to match the slot's field order, probably so both can move as one copy, and store them in that order in `bridge_poll_keep`. Tests should check that the one-pass and ordered flushes give identical results, including when `live_seen` advances mid-loop, when several entries share the highest epoch, and when no step is held back.